The inner per-pixel loop of the inverse-mapped sprite drawing path (RunLoop) is slower than it should be. The three colour channels of each source pixel sit in a small array. The loop also writes to the target through a plain byte pointer, so the compiler probably keeps that array in memory and reloads it around every store instead of holding the channels in registers. Drawing scaled or rotated sprites goes through this loop for every target pixel, so the overhead adds up. I want the loop to run faster. Output must stay byte-for-byte identical for the palette, colour-key, masked, copy, additive and blended modes.

Today RunLoop reads each source texel into a uint8_t s[3]. For palette sources the channels come from the RgbQuad. For direct-colour sources the channels are read from p and first tested against the colour key straight from p. When not in copy mode, a loop over c from 0 to 2 rewrites s[c] in place, either additively with a clamp to 255 or as weightRow[s] plus restRow[out]. The result goes into last0..last2 and then out[0..2]. The stores through out are uint8_t* stores, which may alias anything, so the compiler probably has to treat s as addressable memory and cannot promote it to registers. That costs loads and stores in the hottest loop.

I plan to replace the array with three int locals, s0, s1 and s2. Their addresses are never taken, so aliasing cannot pin them to memory. In the direct-colour branch I load the three bytes once and build the colour-key comparison from the locals, so p is not read twice. I also unroll the channel loop by hand, since indexing by c is what required an array in the first place. Making the locals int rather than uint8_t avoids repeated narrowing. The values stay in range anyway: the additive path is clamped with std::min(255, ...), and the blend sum is weightRow plus restRow, which presumably cannot pass 255 if multiplyTable is built the way the old uint8_t cast assumed. That assumption still needs a look. The truncation to uint8_t now happens once, when assigning last0..last2, so results match the old casts.

The mask read from p[maskOffset] and the palette key check on *p stay as they are. In the direct-colour case, reading the channels before the key check is harmless because they were going to be read regardless. The lastSkipped and last-cell caching logic is unchanged. A test should render each mode (palette with key, direct-colour with key, masked with opacity below 255 and at 255, additive with saturation, copy) and compare the target bytes with output from the current code.